The block encoder has two separate ways to encode a block of rows: one writes straight into the caller's output buffer, the other feeds a sink piece by piece. Both call the scanline encoder with nearly the same arguments, so they can drift apart. I want one path for both, with the encoded bytes unchanged whether the result goes to the buffer or to the sink.

Today the `encode` lambda checks `sink` first. Without a sink, it makes one `encode_scanlines` call for all `n` rows into `dst`. That is `out + y0 * out_row`, or the staging buffer when there is no `out`, and the previous row is `prev_rgb`/`prev_alpha`. With a sink, it loops in steps of `rows_per_piece`. Each piece is encoded into `dst`, its previous row is the block row before it (or `prev_rgb`/`prev_alpha` for the first piece), and it goes to `sink->put`, which can stop the loop by clearing `taken`. The loop body already covers the direct case. The only part that really differs is where each piece lands. So I will drop the early branch and compute `dst` inside the loop: `out + (y0 + i) * out_row` when writing to `out`, otherwise the shared staging buffer. I will also call `put` only when a sink exists. `taken` stays true without a sink, so every piece gets encoded.

When writing to `out`, the block is meant to be a single piece. Whether `rows_per_piece` really covers `n` in that case still needs a look. If it does not, the per-piece offset and previous-row pointers should still give the same bytes, only in more calls. A test should check that output to `out` matches the sink's concatenated pieces, byte for byte. It should cover several blocks, with and without alpha and per-row filters, plus a sink that refuses a piece partway through.